When a new game is started, the flow ends on a game-summary screen once initialization finishes. It should instead land on the club screen of the human coach whose turn it is, since that is the real first screen of play. Leaving the game from there must still return to the start screen. The flow and its tests should expose and check that club screen.

Today FluxoNovoJogo runs the player through the championship (or custom championship) screen, the club chooser and initialization. When TelaInicializacao finishes, abreresumo records the PrimeiraTela, builds a TelaResumoJogo on the game, wires its sair signal to encerra and shows it. The resumo() accessor lets tests wait for that screen. The round screen that would play a first day with no human club does not exist yet. So for now every new game should open on TelaClube for jogo_->estado.timeatual. I still keep the PrimeiraTela value in primeira_ so that later work can branch on it.

In the header I swap the forward declaration, the accessor (resumo becomes clube), the private opener and the QPointer member over to TelaClube. In the source the include, destructor, encerra and the connection change too: TelaClube leaves through sairDoJogo, not sair. In the tests I wait for clube() instead of resumo(). I check that the screen is visible, that clube() equals estado.timeatual and that its list has more than 10 rows. I also check that emitting sairDoJogo fires voltarinicio exactly once.